Tag levels that contain a quoted text written as it stands, such as "<b>" or an empty "", currently fall off the fast plain path. They are run by the slower general loop. Such levels are common in field layouts. They should run on the plain path and produce exactly the same output as the general loop.

Today TVLLTagLevel::ReadOps clears plain_ for any op that is neither a literal nor a subfield reference without options. So a single quoted text makes the whole level non-plain, and the level goes through the general loop in _Process instead of RunPlain. Yet ReadOps already treats a quoted text with no ref, call or flag as written as is and converts it into as_text, so there is little left to evaluate.

I keep plain_ true for quoted ops that are written as is. In RunPlain I hand such an op to QuotedItem rather than appending it like a literal. That way any behaviour quoted items have beyond plain text output stays identical to the general path, and I don't have to re-derive it. I mark the branch unlikely. The comments on RunPlain, its declaration and Plain() need updating. The equivalence test should cover empty quotes, markup, entities, quotes next to subfields and repeated subfields. For each, plain and general output must match.